When the preference store can't be written, for example because a folder sits where the settings file belongs, the settings page says nothing. Users change options and believe they are saved. The page should say over the form that settings can't be saved and that changes last only until the app quits. The message should go away once writes succeed again.

Today setPreferenceStore swaps the store, forwards it to m_display, and emits the store, role, info and marker-sound signals. Nothing on the page reflects Preferences::writeProblem(). So a failed write stays invisible, even though the stored values still hold in memory for the run. I want a storeNotice property, with the text kept in settingsrules next to studyText and similar helpers. The page only computes whether the store is writable: it counts as writable when there is no store or writeProblem() is empty.

For updates, I connect to Preferences::writeProblemChanged and re-emit storeNoticeChanged, instead of polling after every setter. The connection is held in a member so it can be dropped when the store is replaced or cleared. setPreferenceStore also emits storeNoticeChanged once, because the new store may already be failing. The header needs the property, the getter, the signal and the connection member. A test should put a folder at the file path and change a marker sound. The notice should then appear with one signal, and a second failed write should not signal again. After the folder is removed and another write is made, the notice should clear with a second signal.